Showing the history for a range that starts and ends on the same day does not yet behave like a longer range, and the tests do not cover it. Picking one day should load that day's file, report it in the status line in the usual form ("1 days, N lines, M skipped"), and open the chart on exactly that day, from its midnight to the next. Users often want to look at just one day, so this case should work and stay working. Separately, a day logged more slowly than every two seconds should still draw as one unbroken line.

Today the history test in this file always calls showDays with 7 December 2026 to 8 December 2026, with only a file for the 7th in the temporary directory. It expects the status text from the data row, and a view running from midnight on the 7th to midnight on the 9th. That pins the end date as inclusive, so the view ends at midnight after the "to" day. Nothing checks the case where "to" equals "from". An off-by-one in the end of the range would show up exactly there: no day read, or a view with no width. I need to check how Frm_Chart handles that case.

Rather than write a separate test, I make the end date a column of the existing data-driven test. The two current rows keep 8 December and their expected status strings. A new row uses 7 December as both start and end, with two good lines, and expects "1 days, 2 lines, 0 skipped". The view's t1 check then becomes midnight of to.addDays(1) instead of the fixed 9 December. That states the rule once: the view covers whole days through the last chosen day. It also keeps the other checks for this row: History mode, a history object, and the ink of series 0 on the chart image.

The edge cases worth keeping in mind are a missing file inside the range (the 8th in the older rows, which still yields "1 days") and the single-day range itself, where start and end are the same date. If the window code treats the end as exclusive or rejects an equal pair, it has to change so the one-day range reads the file and sizes the view to a full day.

In the same change, the clock-change test elsewhere gains a step parameter for the generated day. An ordinary 15-second log must come out as one line with no gaps. That test follows the day's usual spacing instead of assuming two seconds.